Quelvo.ini has no way to limit how long a run waits on a lock held by another session, or on a reply from SQL Server. The run waits as long as the server allows, possibly without end. Users want two optional keys, CekaniNaZamek and CekaniNaOdpoved, so a stuck import fails in bounded time and the failure names the key that was exceeded.

Today this header names only Server and Log as keys that outside code refers to. RunSettings carries the connection parameters, the driver and the import settings, but nothing about waiting. Two new optional keys are coming, CekaniNaZamek and CekaniNaOdpoved. The result lines also want to name Ovladac when no driver is found. So I export all three key names as constants here, and the message text cannot drift from what the ini reader accepts. I add a db::TimeLimits member to RunSettings, so the parser can fill it and the connection step can apply it. When neither key is set, the server's own behaviour stays, which means no end to the wait.

The parser takes whole seconds, from 0 for the lock wait up to a day, and an empty value means none. It stores milliseconds for the lock. Tests should pin down four things: the bounds and that an empty value is accepted, that a lock or reply time-out produces the specific line naming its key, and that the driver-missing message now mentions Ovladac in Quelvo.ini. The key table and which runs read these keys still need a look.